When an integer is typed at a prompt, a number token in exponent form is read only up to its leading digits, so 1e2 comes back as 1 rather than 100. Integer input should follow the token's numeric value, cut toward zero, the same way other commands are meant to read whole numbers.

Today readinteger passes the token to strtol in base 10. That stops at the first character that is not a digit. For 7.9 this gives 7, which happens to be right. For 1e2 it gives 1, and for 2.5e1 it gives 2. The only bound is a cap at 2147483647, and the value is then cast to int. The cause is that strtol parses leading text rather than the number the token stands for. Other commands have the same habit through strtol and atoi, so I want one shared reading instead of a local strtod fix here.

I'm switching to readintoftext from core/numfuncs. It cuts the value toward zero, and beyond the int range it gives the nearest end. I ignore its success flag on purpose: the caller's range check already rejects a clamped extreme, and the leading '-' is still applied afterwards through previous. Tests should pin down 1e2 giving 100, 7.9 giving 7, -3.5 giving -3, and an oversized token landing at the int end. The seed, frequency and font readers probably need the same change.